The test helpers and the node-read tool tests build strings by chaining `+` over literals and `std::string` pieces. Each step makes a temporary, and the chains are noisy to read. The test code should build these texts one uniform way that appends each part in place.

Today the tests and the log helpers concatenate with `operator+`. Examples are `"'" + dir.File("node") + "' --now ..."` in the NodeReadTool tests, and `"[" + Stamp() + "] " + text` in `TClientLog::Line`. The `Project: ... (Run ..., Clone ..., Gen ...)` lines in `StepUnit` and `FrameUnit` and the progress line in `UnitInfo` work the same way. Each `+` can produce an intermediate string, and the long chains wrap awkwardly across lines. I'll add a small variadic `Cat` in the test namespace. It starts from one `std::string` and does `text += part` for each argument through a fold expression, so the parts are appended in order with no temporaries between them.

Numbers still go through `std::to_string` at the call site, because `+=` with an int would append a single char, not digits. Call sites stay readable without that extra cleverness. Both the tool-test calls and the log builders in the helper file switch to `Cat`. Any other `+` chains probably deserve a look as well, though a few short ones like `"Protein: " + protein` can stay. The produced texts must be byte-for-byte identical, so the existing tests' expected output already pins this down.